The Archivo menu has no way to reopen bets used before, so every time the player must browse to the file again. There should be a "Recientes" list of recently opened bets. When two bets share a file name, the window title and that list should tell them apart by showing the folder.

Today WindowTitleFor builds the title from bet->file.filename() alone. Nothing remembers which bets were opened, so two "apuesta.txt" from different folders look identical. I want to record each path in OpenBetFile once the bet is taken. A "Recientes" submenu under Archivo gets rebuilt on aboutToShow by a private ListRecentBets(QMenu&) that I declare in the header, next to a forward declaration of QMenu. Rebuilding the menu when it opens keeps it current without any signals between the window and the storage. An empty history shows a disabled "(ninguna)" entry. Each entry just calls OpenBetFile again.

The same-name rule belongs in one shared helper, RecentBets::ShownName, so the title and the menu agree. The header comment on WindowTitleFor needs updating to say the folder follows the name. Storage goes through QSettings, so the test fixture has to point settings at its own folder. The test should open two bets named apuesta.txt. The first title is plain; the second carries the native folder path. The menu then lists two entries, and triggering one reopens the 18-column bet.